Each record that writes its XML attributes in an order of its own keeps that order as a list of attribute-name strings. The field table already names those attributes, so every name is written twice. The call sites also pass the table, the group and a do-nothing callback by hand. A renamed attribute or a moved field can fall out of step with the order list, and nothing catches it. I want each record to state its XML attribute order once, in terms of its own members, plus any attributes it writes itself, such as an index. The writers and readers should then follow that without extra arguments.

Today the stave array holds three string arrays, kSystemXmlOrder, kLayoutXmlOrder and kAreaXmlOrder, alongside kFields. WriteXml calls WriteGroup<S> with the table, the element's group name, one of those arrays and a callback. For the system element, the callback writes the index attribute when its name comes up. For the layout and area elements the callback is a local Ignore function that does nothing. So each attribute string appears both in kFields and in an order array, and the two are tied only by matching text.

I plan to describe each group by member instead. Each group holds the group name and an ordered list of entries. An entry is a member pointer, a nested pointer such as area then Rect::left, or a marked own attribute such as the index. The record exposes this through an XmlGroups() table next to Fields(). WriteGroup can then find both itself and needs only the sink, the object, the group name and an optional callback. Ignore goes away. I am choosing member pointers over checking the strings at startup because a member pointer cannot drift out of step with the field it names. It also matches how the binary record's slots already name members. The nested area pointers must resolve to the same fields as the table's area entries.

This reaches beyond this file. The system array and the instrument dialog have the same pattern and should move to the same form, including their own attributes: the movement name, the category, and the hidden attribute that the dialog converts from visible. The shared header's comment should describe the new scheme. Groups that have no entry should keep table order. Probably the readers should walk the same groups, so they need checking too.

Tests should pin the exact attribute order of the system, layout and area elements, with the index written first. They should show the output is byte-for-byte the same as before. They should also round-trip the area rectangle, so each of left, right, top and bottom lands on the right side.